The playback tests repeat work. A separate test starts a fresh stream of noise only to check that the playback thread leaves an ignored slot alone. The restart and failed-fill test already has a running stream when it ends. The mixing test also has an extra step with a quiet buffer. I want the same behaviours covered with less setup, so the suite stays lean and quick to read and run.

Right now `ARestartJumpsBackOnlyOnceRefilledAndFailedFillsLeaveNothingLocked` starts a 20 * 11024-byte noise stream and streams blocks. It checks that a restart refills before jumping back. It then forces two failed `mmio_advance` calls and ends with a soft `EXPECT_EQ(sample->play(), 1)`. `TheThreadLeavesAnIgnoredSlotAloneUntilToldOtherwise` then builds a new stream of the same size just to post `dxplay_msg_ignore` and wait on `ack_event`. That second setup adds nothing. The ignore check works just as well on the stream the first test leaves running. So I fold it onto the end and give the combined test a name that covers all three behaviours.

Once more steps follow the play check, it has to become an `ASSERT_EQ`. If the slot stayed locked after the failed refill, the ignore part would run on a broken stream and give confusing follow-on failures. A short comment marks where the ignored-slot part begins. The combined test must still pin down three things: the refill comes before the jump back, a failed fill leaves nothing locked, and the thread acks the ignore message and leaves that slot alone. In the same spirit I trim `SumsPlayingBuffersWithSaturation` to two loud buffers. It still checks saturation to 32767 and -32768, and that stopped buffers are no longer mixed.